Two screen variants' drawProduct routines each carry an identical, hand-written block for copying the product bitmap onto the device context. Copies like this drift apart and tend to leak GDI resources when edited. The blit should be done once, in the shared drawing helpers next to clearClient and drawText, and both screens should use it, with no change to what appears on screen.

Today each drawProduct creates a compatible memory DC and selects the bitmap into it, remembering the previous object. It then BitBlts w by h pixels with SRCCOPY to its target point, restores the previous object and deletes the DC. One screen targets (x, y), the other (left, top). Apart from those names the two blocks are the same. I'll lift the sequence into a helper beside clearClient and drawText and declare it in the shared header next to drawText. Each call site then shrinks to a single call.

The helper borrows the bitmap and does not own it. It restores the previous selection, because a bitmap still selected into a DC cannot be deleted, and that keeps the callers' DeleteObject(bitmap) valid. Deleting inside the helper would hide that ownership, so the callers keep their null checks and the delete. A test, or a side-by-side screenshot, should confirm that both screens draw the product at the same place and size as before. Any other hand-rolled blits in the project probably deserve a look too.